Picking an audio file on the training screen freezes the interface while the whole file decodes on the GUI thread. The testing screen has the same freeze, and each screen decodes the same file separately. Files should load in the background and be decoded only once, shared between the screens. Until a file is ready, the previous choice should stay in effect. A file that fails to load should produce an error that names the file and then gives the loader's reason on its own line. The training screen's tests need to keep passing under the new behaviour.

Right now TrainingWindow::didSelectAudioFile does everything in one synchronous call. It runs AudioFile<float>::load on the path, and on success it stores the result in `audio`, sets audioFilePath and emits didChangeAudioFile straight away. On failure it moves the list back to audioFilePath and shows "Could not load the audio file <path>". Because of that, the training tests can check the signal spy and the error list immediately after a click or after attachDatabase.

I'm moving loading to a shared AudioLoader, which TrainingWindow reaches through an AudioSelection created in createWidget. A choice becomes a call to selection->select(path, playbackRate()). onAudioReady stores the result and emits didChangeAudioFile only when the path actually changed. onAudioFailed moves the list back to a fallback path and shows the error message followed by a newline and the loader's reason. I could keep a synchronous path for tests, but then the tests would skip the real threading. It's better to have the tests wait for it.

In the tests, every QCOMPARE(files.count(), 1) after attaching or clicking becomes QTRY_COMPARE, since the signal now comes from the event loop. The error checks change the same way. I wait until ui->errors.size() is 1, and then check that the message starts with "Could not load the audio file " + bad + "\n". I can't match the whole string because the reason text belongs to the decoder and is not something the tests should pin down. Using QVERIFY2 with the message printed makes a failure readable. The testing-window test that checks the file-not-loaded box moves to a startsWith check for the same reason.

The bad-file-click test has a subtle problem. After attachDatabase, good.wav is still loading. If I create the spy and click bad.wav right away, the fallback would be selection->path(), which is the file still loading, and the spy could catch good's ready signal and count 1 instead of 0. So the test first waits with QTRY_COMPARE until currentAudioFilePath() equals good, and only then creates the spy and clicks. Once that's settled, the test still checks that files.count() is 0, that the list keeps good selected, and that good's entry keeps its green stylesheet. Those checks are how I know the fallback restores the selection without emitting anything new, since onAudioReady returns early when the path equals audioFilePath.

The test where a bad file is the first on the list has no fallback, so the selected path should stay empty and no signal should fire. Checking files.count() straight after the error arrives is still fine, because a failure never emits. One more thing to confirm is that currentAudioFilePath exists on TrainingWindow or gets added, because the wait in the click test depends on it.